Several test fixtures each hand-build their own per-test scratch folder under the test binary directory's tmp area. They wipe it, recreate it and sometimes add a prefix. That copy-pasted logic has already drifted between files. I want one shared way to get a fresh, empty per-test folder, so that every fixture behaves the same and future fixes land in one place.

Right now the StoreTool fixture's SetUp builds dir_ as TEST_BINARY_DIR/tmp/ joined with the current gtest test name. It then calls fs::remove_all and fs::create_directories on it. WholeFile and SimhostCommand do exactly the same. DarkDisplayWarnings and ConfigOption prepend "dark-" or "config-" to the name. ConfigOption also never creates the folder itself and relies on its later create_directories of dir/"temp". Five copies of the same idea have already drifted in small ways. I'll put the shared logic in a tests/support header next to file_bytes.h. Its function takes an optional prefix, removes any leftover folder, creates it, and returns the path.

Each fixture then becomes a one-line SetUp. The prefixed ones pass their prefix, so their folder names stay as they are. ConfigOption can keep its create_directories for "temp". Folders are still named by test name, so two fixtures with the same test name and no prefix could collide, as they already can today. The prefixes handle the cases that are known. The helper also needs wiring into the test support build so TEST_BINARY_DIR is visible there. The existing tests exercising these fixtures should pass unchanged, and that is the check.